An SMTP send can hang or run away when the server misbehaves. A server that stops reading during the message body can block the client for as long as it likes. A server that trickles a reply, one continuation or blank line at a time, keeps the conversation open because each wait stays under ReadTimeout. An endless multi-line reply is read without limit. An attachment path that names a FIFO or /dev/zero is only opened in the middle of DATA, where it blocks or streams forever. Each of these should end within a bounded time, with a clear error and a closed connection. Non-regular attachment files should be refused before the transaction starts. A large message on a slow line that keeps moving must still be delivered.

Today ReadTimeout only limits each single silence: every read waits up to that long, and the count starts over when any byte arrives. Sends have no limit of their own, so if the peer's receive window stays full the write simply blocks. Attachments are opened while the body is being written. That is why the existing test for an unfinished data phase uses a missing file and expects FileOpenError after DATA has already gone out. A reply is read line by line with no cap on how many lines or bytes it may hold.

These faults have different causes and need different limits. A stalled writer needs a write timeout: if the server accepts no data for ReadTimeout, the send fails with "Write Timeout: the server 127.0.0.1 took no data for 1 second." and the socket is dropped. A trickling server needs an overall budget for the command-and-reply conversation. The tests pin it at ten times ReadTimeout, so 400 ms gives "did not finish within 4 seconds" and 300 ms gives 3 seconds. A single time limit on the whole SendMessage call would be simpler, but it would kill a legitimate multi-megabyte upload on a slow line. So the message data must be governed by write progress and not by the conversation budget. The slow-but-steady test checks this: with ReadTimeout at 200 ms (a 2-second conversation budget), about 3 seconds of data must still go through and end with QUIT.

Endless replies get a cap of 1000 lines or 1048576 bytes, and blank lines count toward the line limit. Exactly 1000 lines are accepted. 1000 blank lines followed by a real reply make 1001 and are refused, which stops the "blank lines are skipped" rule from being used to get around the cap. The refusal closes the connection without sending anything, so the transcript stays empty.

For attachments, I'll check every file before MAIL FROM. A FIFO or a character device is refused with "Cannot open file <path>: it is a named pipe (FIFO), not a regular file." or the matching device wording. The check must not block on a FIFO that has no writer, so probably a stat-style check comes before any open. Because of this, the old unfinished-data test can no longer rely on a missing file. I'll give it a FailingAttachment whose reader fills one buffer and then throws FileReadError, as a failing disk would. It still has to show that the client stops after DATA, sends neither the terminating dot nor QUIT, and leaves CloseConnection harmless.

The test fixtures need new controls. SmtpPeer gets a per-reply delay, a flag that stops reading after the 354 reply, and a pause every 800 data lines. Serve passes a receive buffer size through to ScriptedTcpServer; I need to check that its constructor accepts the host, port and buffer arguments. ShrinkSendBufferOnConnect uses OnConnected to set SO_SNDBUF to 4096 on the socket handler's binding, so a stall shows up quickly and not after megabytes have been buffered. TempDir moves into the fixture so that AttachFile can use it.

The tests should pin down the exact error texts, upper bounds on elapsed time (and a lower bound for the conversation timeout, so it is not firing early), that IsConnected is false afterwards, and that no QUIT follows a timeout. For the write stall, the server's last command should be DATA, because it never reads anything after that. The trickle test covers both continuation lines and blank lines, since either one could otherwise reset the per-read clock.